JSON documents hold millions of small arrays and objects, and each of their element arrays is currently a separate allocation from the general-purpose allocator. That allocation churn costs time and memory overhead for what are mostly tiny buffers. Element arrays of up to a few hundred bytes should instead come from the project's block pool, so small arrays and objects are cheap to create and free. Behaviour must stay the same: the same capacities, the same exception guarantees, and correct alignment for every element type.

Today CompactVector goes straight to std::allocator<T> in reallocate, in the catch path that undoes a failed copy, and in release. Each small JSON array or object therefore pays for a general heap allocation. The project already has a block pool through allocate_block and release_block. From the intent I take it that the pool serves requests of up to a few hundred bytes and probably falls back for anything larger, but I still need to check that in block_pool.hpp. Handing element arrays to the pool should make the many tiny buffers cheaper.

I will put two private static helpers, allocate and deallocate, in front of the pool and route all three call sites through them. Changing only one site would let memory from one allocator go back to the other. The catch that frees fresh has to use the same helper too. Pooled blocks are aligned to 8 bytes, so any T with alignof greater than 8 must keep using std::allocator. An if constexpr on alignof(T) <= 8 makes that a compile-time choice, and both helpers use the same test, so allocation and release always match. The pool needs the byte size back on release, so deallocate takes n and computes n * sizeof(T). release already passes capacity(), and because reallocate passes the rounded value from representable(n), the size at release matches the size at allocation. deallocate is noexcept because release is noexcept.

I will include block_pool.hpp and note in the header comment that small element arrays come from the pool. Tests should check that copies still get distinct element storage. The existing JSON copy test does not yet assert that copy and original array data differ. A case with an over-aligned element type would exercise the fallback path.